The helpers that report the current user name and host name exist as two separate private copies, one in the chain text code and one in another source file. The copies have already drifted in form. They should be defined once and shared, so that both callers always produce the same values and any fix only has to be made in one place.

In chain_text's anonymous namespace, systemUser looks up the effective uid with getpwuid. It returns pw_name if there is one and otherwise "uid" followed by the number. hostName calls gethostname on a 256-byte zeroed buffer, passing size minus one, and returns "unknown" on failure. The other file has the same two functions, with hostName written as a ternary. Both compile to identical behaviour today, but nothing keeps them that way. I'll move them into one shared header, who_where.h, and include it in both files. That lets me drop pwd.h and unistd.h here. The other file still needs unistd.h for its own calls, and it loses only pwd.h.

Keeping either file's copy and exposing it from its own header would tie the two files together for no reason, so a small separate unit is cleaner. The new definitions have to sit outside the anonymous namespace. I still need to check that call sites resolve the same names unqualified, or update them to the new namespace. A test should pin the uid fallback format and the "unknown" host fallback, and check that both callers get the same strings.